The path-building calls in these tests, such as PathName::FromTextU, ChildOrParentU and WithMissingU, hand back raw pointers that carry a reference. Every caller has to wrap them in AdoptRef by hand, and chains end up with nested AdoptRef. Forgetting the wrap leaks a reference or counts it twice. These calls should return an owning Ref directly, so callers can chain them and the reference counting is right without extra ceremony.

Right now the dir-reader tests, like the path-name and file-dir tests, wrap every PathName::FromTextU, ChildOrParentU and WithMissingU result in AdoptRef. The small Path helper does the same. The cause is the factory signatures: they return a raw PathName* with an owed reference. Once those factories return Ref<PathName> themselves, the wrapping becomes a double adopt and has to go. The same goes for StringItem::MakeInternedU, FileEntry::SearchKeyU, MTryUFileDir and MWithMaskUFileDir, which are handled in the sibling tests.

I could keep the raw-pointer factories and add Ref-returning wrappers next to them. That would leave two ways to build every path and keep the hazard alive, so I convert the factories themselves. Some callees still take ownership of a raw pointer, for example PathRow::MakeU and MakeKeyPairU. There the caller has to hand the pointer over with ReleaseNonnull() instead of passing a Ref, and I need to check each call site for that. Calls that still return raw owned pointers keep their AdoptRef. In this file that is MReadEntriesUList.

In this file the change is mechanical. Path returns FromTextU's Ref directly. The bracket-photo test and the missing-path test drop AdoptRef around ChildOrParentU and WithMissingU. The tests themselves should keep pinning what they pin now. A quoted mask matches only the literal name. A missing path and its child read empty even with opendir faulted. Nothing should leak or be freed early, which a leak-checked run would catch.